The test files spend many vertical lines on small table-row structs that only describe the columns of a test case list, one field per line. That pushes the actual cases and assertions further down. These declarations should be compact, with the test behaviour unchanged.

Right now ConnectionCase in this test file is declared with one member per line: name, body, the echo function from string to string, the ConnectionTest::Status status, address and failure. That is eight lines for what is really a column header for the rows in the table-driven test below it. The same pattern appears in a settings test elsewhere, where a Case struct runs to ten lines. I want each of these to read as a short header, so the case table and the checks sit closer to the test name.

This is a layout-only change. I keep the same member names, the same types and the same order, and fold them onto two lines. Aggregate initialization of the rows depends on member order, so the order must not move. Keeping every name means no call site has to change either. I won't replace the struct with a tuple, because the tests read fields by name. Since no behaviour changes, no new test is needed. The existing connection and settings tests should simply still compile and pass.